Several source and test files have lines that run past the project's column limit, and array initialisers that are not aligned the way the formatter expects. This breaks the formatting check and makes diffs noisy. The code should be reformatted to match the configured style, with no behaviour change.

In the applyMinMaxLimits_NeverLeavesItsLimits test, the texts and limits arrays are written on long hand-wrapped lines. The limits initialiser is indented one column off from the formatter's layout. Neither array is packed in the columnar, aligned form that clang-format produces for braced initialiser lists. The same problem shows up elsewhere in the project. makeLabel's signature, the PictureCanvas constructor initialiser list, an addNamedItem call in MainMenuBar::OptionsMenu, the focus-reason case table and an EXPECT_EQ in the EnhanceTextFieldTest suite all run too long or are misaligned.

I am letting the formatter decide the layout, not hand-wrapping each line, so the result stays stable when the tool runs again. The values must stay exactly the same: nine texts, six limit pairs, the same case entries. That keeps the test matrix unchanged. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.